On the NC page, a drawing ("Draw NC Path" or "Circle test") cannot be cut short. A long program draws for minutes, and the only way out is to wait or to close the window. Users want a way to end the running drawing at once. They also want the status bar to say where the drawn path leaves the picture.

Today the NC page's drawing loops run until they finish. The only things that break a "Step" wait are unchecking "Step", "Next point", or a held-back close. The status bar's second panel shows just the chosen program's name, and it is empty for the demo. I'll add a Stop button on Panel2, in the gap between "Draw NC Path" and "Circle test". It is enabled only while a drawing runs, and its click handler calls stop_drawings(). The close hook calls stop_drawings() as well. Drawings can nest, so each one keeps the stop count from its own start. Stopping then ends every running drawing, and a drawing started after a Stop still runs. The count also avoids a single boolean that would have to be reset at the right moment.

The status text gets a broader role. It shows the program drawn or chosen, and the file line where its path leaves the picture. Choosing a program goes through a new nc_program_chosen(), so the choice takes over at the next drawing. Tests should check that a Stop clicked mid-pass ends each kind of drawing at that pass, including during a Step wait. They should check that Stop is enabled during a drawing and disabled afterwards. They should also check that a close during a drawing ends it and then ends the application.